The database is gaining a history of changes, written by triggers, but the triggers cannot tell which program user made an edit. Every session looks alike to them. The program should pass the logged-in account to the database on each connection, including reconnects and logins made while already connected, so each history row can record its author.

Right now `Connection` stores a connection string but no account. `connectNow` opens the session, sets `sql_mode` and `SET NAMES utf8mb4`, then reads `wait_timeout`. Nothing tells the server who is working, so the history triggers only see the shared database login. The simplest channel a trigger can read is a user variable. I'll keep the account on `Connection` and send `@ryn_account` right after the session settings in `connectNow`. Because every reconnect also goes through `connectNow`, a lost-and-restored session gets the variable back.

`setAccount` may be called after the connection is already open, at login, so it has to send the value immediately when `connected()` holds. An empty account goes as NULL rather than an empty string, which probably reads more honestly in the history. I'll use a prepared bind rather than splicing the uid into the text, and throw on refusal. Tests should check that the variable survives a reconnect and that the history rows name the right user.